In ConsoleState::executeBackup, the call to recordBackupRun breaks its arguments across lines at an odd point: the first line runs long and only the clock argument wraps. Reflow the call so it reads cleanly and fits the line width, with no change in behaviour.

After ExecuteBackup returns, executeBackup does a few things when there is a target and the outcome is not NotRun. It builds a RunStatusStore on the run-status folder under the data folder. It then calls recordBackupRun with the store, the recording, target->SYSID, the trimmed target->NAME, whether the outcome was Succeeded, and s_.clock.now(). The result is discarded through a void cast. Right now the first line carries five arguments and runs past the usual width, and only the timestamp wraps. That looks like the formatter's limit was not applied.

I will break the line after trimmed(target->NAME). That moves the success comparison onto the continuation line with the clock, aligned under the opening parenthesis. Nothing else changes: the argument order, the void cast and the refreshBackupList call that follows all stay the same. Because this is purely whitespace, no test needs to change, and no other code depends on it.